When the player chooses 添加, the new question is offered the id "count + 1". If lines were deleted from the file outside the program, the count can fall below the highest id, so the proposed id can duplicate an existing record's id. 添加 should propose the first number from count + 1 upward that no record already uses. Also, loading a large bank should keep the records the file reader produced instead of moving each one into a wrapper. Removing from an empty bank must quietly do nothing.

Today QuestionBank keeps a vector of Entry structs, each pairing a QuestionRecord with its list line. Assign takes the reader's vector by value but still has to walk it and move every record into a freshly built Entry, so the bank never simply adopts the vector it was handed. I want to store the records in records_ exactly as given, moved in whole, and keep the list lines in a parallel listLines_ vector. Assign becomes a move plus two passes: one that sizes questionText_ and one that builds listLines_, questionText_ and questionEnds_. Set writes listLines_[k] and the record separately, and RemoveMovingLast pops both vectors. In the header, Count, Empty, Record and ListLineAt switch to the new members, and Record and ListLineAt keep their bounds-checked at() access. Two parallel vectors do mean two places to keep in step. That is manageable here because the class only mutates through Assign, Set and RemoveMovingLast.

RemoveMovingLast currently computes size() - 1 without checking for an empty bank. On an empty bank that wraps to the largest size_t, so the k > last guard passes for any k. The code then indexes entries_[last] and questionEnds_[last - 1] far out of range. An early return when records_ is empty closes that gap before any index is formed.

For the proposed id, the header comment says the bank can hold more than 32767 records, so I want something linear rather than a scan per candidate. I collect every id that parses as a number with std::from_chars into an unordered_set. Then I start at Count() + 1 and step upward until I hit a number that is not taken. An id that does not start with a digit fails to parse and is ignored. One with trailing text, such as "7a", still parses its leading number, and I'm fine counting that as taken. The callers of 添加 that compute the id themselves still need a look so they use this one function. I'm putting it as a free function next to ListLine rather than a member, since it only needs the public Count and Record.

Tests should pin down a few cases. The proposal is count + 1 when ids are dense. With ids 1, 2, 5 in a three-record bank, count + 1 is 4, which is free, so it is proposed. With ids 1, 4, 5 in a three-record bank, 4 and 5 are taken, so 6 is proposed. Non-numeric ids are ignored. RemoveMovingLast on an empty bank leaves it empty without faulting. After Set and RemoveMovingLast, ListLineAt(k) still matches Record(k), and FindInQuestions still finds moved questions.